Connection endpoints can be checked for equality but not ordered, so the code that drops duplicate connections in the same cell has to flatten each endpoint by hand into a variant index plus a string. I want endpoints to be usable directly as an ordered key, keeping that deduplication short and hard to get wrong.

Today `Endpoint`, `Endpoint::Source` and `Endpoint::Line` default only `operator==`. So `keepFirstOfEachCell` cannot put an `Endpoint` in a `std::set`. Instead it visits the variant, turns a source into its `uuidString()` or a line into its `uid`, and keys on the variant index plus that string. That duplicates knowledge of the endpoint's shape. It also relies on the index to keep a source and a line with the same text apart.

I'd rather default `operator<=>` on all three structs. A defaulted `<=>` also gives a defaulted `==`, so existing equality checks keep working. `std::variant`'s ordering compares the index first and then the held value, which matches the old key. The set can then hold `Endpoint` directly, and `operator<` is synthesized from `<=>`. For this to work, `UUID` needs its own three-way comparison; otherwise the defaulted operator on `Source` ends up deleted. I still need to check that. A test should pin down three things: repeated connections in one cell collapse to the first, different sources or lines survive, and a source and a line with matching text stay distinct.